`compute` holds the whole panel evaluation inline. That covers precomputing nested cross-sections, evaluating every program on every instrument in parallel, leaving NaN for failed instruments, and applying a cross-sectional root date group by date group. Another caller now needs that same evaluation, with one difference. When the root is a cross-sectional zscore, it should give each row the statistic computed from its own value (with the usual small-variance floor) instead of the sample z-score. The evaluation should be shared so the two paths cannot drift apart. Results from `compute` must not change.

Today `compute` compiles the factor programs and then does everything itself. It checks whether each root is `CsStat` or `CsScale`. It calls `precompute_cross_sections` per program and allocates NaN-filled columns over `panel.total_rows()`. Then it runs a `tbb::parallel_for` over instruments, calling `evaluate_root` and `write_rows`. `write_rows` copies arrays, maps bools to 1.0/0.0, broadcasts scalars, and rejects a result whose length is not the instrument's row count. Last, `apply_cross_section_root` gathers each date group's non-NaN values and runs `apply_root_rule` on them. `has_cross_section_root`, `write_rows` and `apply_cross_section_root` sit in an anonymous namespace, so nothing else can reach them.

The need is a second caller that wants exactly this pipeline except for the zscore root. `apply_root_rule` always produces the sample z-score for a `CsKind::Zscore` root, and it has no way to be told otherwise. Copying the whole block into the new caller would mean two copies of the failure handling, the NaN filtering and the group loop, which would drift over time. So I am moving the block into a shared `evaluate_panel(session, programs, mode)` in `session/evaluate.h`, and `compute` becomes a single call with `ZscoreRoot::Sample`.

I pass the mode as a small enum rather than a bare bool at the session level, because a call like `evaluate_panel(session, programs, true)` says nothing to a reader. Lower down, `apply_root_rule` gains a plain `zscore_as_statistic` bool, since its only callers are internal and the header comment can explain it. I am not adding an option to `compute` itself. `compute` keeps its current meaning, and the choice belongs to whichever entry point needs the other definition.

In the statistic branch, `apply_root_rule` rewrites `values` in place. Each row's statistic has to be computed against the original group, not against a partly overwritten one. So the branch takes a copy first and calls `cs_statistic(kind, copy, v)` for each element. The floor of 1e-14 is meant to come from `cs_statistic`, and I should confirm that it does. The new branch sits after the rank handling and before the existing Zscore branch, so rank and scale roots behave the same in both modes. NaN rows are still excluded before the rule runs, empty groups are still skipped, and a failed instrument still leaves NaN in its rows.

Other pieces move with this. The header and implementation of `apply_root_rule` change signature, and every existing call has to pass the flag. Any caller I do not move, if one exists, should probably pass false to keep today's behaviour. The new evaluate source takes over the `eval/cross_section.h` and `eval/evaluator.h` includes and the `<limits>` use. This file keeps `<cmath>` and `tbb/parallel_for.h`, and I need to check whether the rest of `compute`, such as the `fill_na_value` step, still uses them or whether they can go.

Tests should confirm that `compute` output is identical to before. That means a plain factor, a boolean factor, a failing instrument, a `CsScale` root, and a zscore root under sample mode. For the statistic mode, a test should check on a small group that each row equals the statistic against the untouched group values. It should also cover a near-constant group against the floor, and show that NaN rows stay NaN and are left out of the group.